The download path in the main frame keeps its reception state in a loose set of frame members: a state byte, a received count, a whole-block count, a received buffer and several retry flags. The fuzz harness checks the link by reading those members directly. The download state is moving into a single reception object that owns its stage, offset, reply length, total and timers. The harness has to follow that move and check the same guarantees in the new terms. It also needs to pin down something it never checked before: a download under way always has a running give-up timer, so a stalled logger cannot leave it hanging for ever.

Today checkLink reads m_byDownloadState and requires it to be at most 3 or 0xFF. When transfer mode and the download request are both 1 and m_nTotalBytes is positive, it checks that m_nReceived stays within the total and that m_pDownload has exactly m_nTotalBytes bytes. The main loop uses m_nWholeBlocks. It treats a value of zero or more as "past the header" when deciding whether a step was downloading. It treats a negative value afterwards as "finished" before calling checkFinishedDownload. The frame no longer resets those members; StartTransfer now just calls m_reception.reset(). Once they are dropped, these checks would be reading fields that no longer mean anything.

I'll read everything from f.m_reception. The Blocks stage takes the place of the whole-blocks test. The in-range check becomes offset() not negative and offset() plus replyLength() not past totalBytes(). That is stricter than the old bound on the received count, because it covers the reply still expected as well. I also check that the reception's total agrees with the frame's m_nTotalBytes, since the rest of the code probably still reads the frame's copy. The finished check now means a return to Idle rather than a negative block count. OnTimer only passes timers 9, 10, 11 and 12 to the reception when timerArmed(id) says it owns them. So in Header or Blocks stage I require timer 9 to be both active in f.timers() and claimed by the reception. A timer that is live but owned by someone else would fall through to OnTransferGiveUp, and a timer the reception believes is armed but the frame never set would never fire.

The downloading flag still requires transfer mode and the download request both at 1. Only the stage test changes, so real-time runs stay outside these checks. One edge case needs watching: a download whose send fails at start goes through OnCommInterrupted. That resets the reception to Idle, so a half-started download should not trip the timer invariant.